The routine that starts another program can only launch it bare, with nothing on its command line. When the updater restarts the application it needs to pass along a report and a reason, so the started program must receive whatever arguments the caller supplies, in order.

Today StartProgram builds a fixed argv holding only the program's base name (the part of path after the last '/') and a terminating null, then hands that to posix_spawn with the current environ. I cannot pass anything else through. I will keep argv[0] as that base name and add a list of strings that follow it. Since the count varies, a fixed array no longer works, so I will build argv in a std::vector<char*> and pass its data() to posix_spawn. The pointers come from c_str() on the caller's strings and on name, and both outlive the spawn call. The const_cast is acceptable because posix_spawn copies argv rather than writing to it. The session, signal mask and default-signal attributes stay as they are.

The declaration in the header probably needs the same parameter, and every caller needs a look so it passes a list, which may be empty. An empty list must give the same argv as before. The receiving side also has to leave these arguments untouched rather than treat them as paths. A test should start a small program with several arguments, including one with spaces, and check that the program receives them in order after its name.